On a FAT card the app sometimes mistakes another song's file for a free one when the database spells its name in a different letter case. An import into a free slot can then write over a file that another slot's record names, such as 0004.Q3R when slot 1 names 0004.q3r. Deleting one song can remove a file that another song still names. Importing several orphaned card files can overwrite one of them before it is read. FAT treats every spelling as the same file. Any spelling the database names should be protected as that song's file.

Today `CSongFiles` builds a multimap keyed by the upper-cased file name alone, title plus extension. The value is the slot and the full path. `IsAnotherSongsFile` looks up that name and then decides per entry. By its own comment, it treats a match as the same file on the card where the path exists, and as the same path but for case otherwise. So whenever the path exists, only file identity, in effect the inode, decides.

That breaks in two ways. On a FAT16 card mounted through FUSE, each spelling of a name gets an inode of its own, although FAT holds them as one file. So 000/0004.Q3R and a database entry naming 0004.q3r look like two files. An import into slot 4 goes ahead and writes over what slot 1 names. On a card folder on a case-sensitive file system, 0001.MP3 and 0001.mp3 really are two files. If slot 3 names the lower-case one, deleting slot 1 or slot 3 removes a file the other song still names. The same identity-only check probably sits behind `WouldOverwriteALaterSource`: importing MONO.WAV, whose card file would be 0005.WAV, alongside an orphan that is another spelling of that path is not caught.

I want a name match in any spelling to count as another song's file, with file identity kept as an extra test for when the path exists. The inode test is unreliable here, and only in one direction: different inodes do not prove different files on FAT through FUSE. Matching on name alone would also be wrong, because the current key ignores the folder. I will key on the whole path instead, with a small helper that upper-cases it and drops empty and "." segments. The drive prefix joined to a song path can produce doubled slashes or "./" pieces, and those must not make two spellings differ.

The lookup gets a map from spelling key to an index into a vector of entries, each holding the slot and the path. I also want a map keyed by the key's folder, probably for the folder checks that `CanPlaceNewSongs` makes. The rule that the other slot must differ and still be used stays in a small lambda applied to every candidate. The header comments on `CanPlaceNewSongs` and `WouldOverwriteALaterSource` need to say the check now covers any letter case as well as the same file. The ripping dialog's guard probably relies on the same check, so its test gains a case where slot 0 names corvane/qm/db/000/0001.q3r. Separate 0001.Q3R and 0001.Q3I files sit on the card, and the rip must say "Failed to rip.".

For deletion, keeping a file that another song names in any spelling is the cautious choice. Where the two spellings really are two files, this may leave one file behind, and I accept that. Removing the other song's file is worse.

The tests should pin down several things. First, an import into slot 4 while slot 1 names 0004.q3r fails with "Failed to import.". Check it with the whole path lower-cased and with only the file name lower-cased. The card image must be byte-identical afterwards and the used slots unchanged after a reload. Second, deleting slot 1 or slot 3 where slot 3 names 0001.mp3 must keep both 0001.MP3 and 0001.mp3 with their contents, and keep 0001.Q3I. After a reload only the deleted slot is gone. Third, the orphan import with MONO.WAV must fail and leave the card image untouched.